Several test and test-support sources do not match the project's formatter style. Some statements are wrapped where they would fit on one line, one is longer than the column limit, and some include lists are out of order. I want these files to pass a formatter check unchanged, so later edits don't carry unrelated whitespace noise.

In the ComPortProbe test, the declaration of busiest, busy and holder puts the holder declarator on its own line, although it fits after busy. In the ComDevice test, the carefulHolder declaration runs past the column limit. The THeldElsewhere constructor splits its ternary between SpawnShell and ForkHolder across three lines where two are enough. The include blocks also break alphabetical order: filesystem comes before fcntl.h, spawn.h before sched.h, and climits before atomic. None of this is a bug. It is drift from the formatter's output.

I will run the formatter over these files instead of fixing each spot by hand, so the result matches exactly what the check produces. Only whitespace and include order move. No test logic, arguments or messages change. Reordering headers can expose hidden dependencies between them. These are independent system and standard headers, so the order probably does not matter, but a build will confirm that. The existing tests should still pass, and a formatter dry run should report no changes.